The FIFO watcher in our test helper keeps opening the path for writing even after a test has removed the FIFO and put a regular file or a symlink in its place. It should treat that as "no reader" and never open or touch the replacement.

Today `OpenWriter` calls open with O_WRONLY | O_NONBLOCK | O_CLOEXEC on `path_`. The code's own comment says this succeeds only while a reader has the FIFO open or waits to, but that is true only for a FIFO. If a test swaps in a regular file, the open succeeds immediately, so the `Watch` loop probably concludes a reader is present and may write into the file. If the path becomes a symlink, open follows it to whatever it points at. I first lstat the path and return -1 unless it is a FIFO. I also add O_NOFOLLOW, so a symlink swapped in after the lstat makes the open fail rather than be followed.

This narrows the window between the check and the open but does not close it for a regular file dropped in at that moment. In the non-FIFO case errno is not set meaningfully. I need to check whether callers look at errno, for example to tell ENXIO apart, rather than just the -1. A test should replace the FIFO with a regular file, and separately with a symlink to a FIFO. It should then confirm that the watcher reports no reader and that the replacement stays unchanged.